Many source files in the measurement code each define their own private copy of the same small helpers, such as a `monitor()` accessor over `APMEngineServices::monitor()` and sometimes `now()` or `failed()`. Each file should use one shared definition, so the copies cannot drift apart and new files do not keep adding more.

Right now this file has its own `monitor()` in an anonymous namespace that just returns `APMEngineServices::monitor()`. The same one-liner is repeated across the base, engine and features files. Some of those files also redefine `now()` as the clock's current time, or `failed()` as "the error domain is non-empty". None of these copies differ, so they are pure duplication. I'll delete the local copy and include an internal support header that declares the shared helper. Because the base, engine and features layers each get their own internal header, each layer only pulls in what it should.

If the shared helper went in a public header, internal plumbing would leak into the API. So an internal header is better. The shared `monitor()` must be callable without qualification from inside this file's anonymous namespace, the same as today. It probably sits at namespace scope or gets brought in with a using-declaration; I need to check that. I also need to check for ambiguity in any file that still keeps a local `monitor()`. No behaviour should change. The existing tests for logging paths should pass as they are, and a clean build of every touched file is the real check.